The window's user list is no longer a QListWidget: it is now a plain list view over a read-only roster model. This test still treats it as a list widget. It empties the list through the widget API, and the helper that hides each control's text for its text-off/text-on toggle only knows list widgets. The roster therefore either breaks the test or keeps its names. The test needs to work with the view-based list again.

textSwitch returns a toggle that blanks a control's text and puts it back. For a QListWidget it collects the item texts and restores them later, but a QListView over a model falls through with nothing to toggle. I can't write blank strings into the roster model because it is read-only. Instead I build a QStringListModel with the same number of rows, all empty strings, parented to the view so it goes away with it, and the toggle swaps the view between the real model and the blank one. That keeps the row layout, so only the text differs between the two states. QListWidget is itself a QListView, so the new branch must exclude it and leave list widgets to the existing branch. If the view has no model or no rows, there is nothing to hide, so I return an empty function.

The scenario that prepares a documented session calls chat.users()->clear(), which only makes sense on a list widget. The fixture now empties the roster through setEntries({}), so I use that. A test should check that the roster's names disappear when the toggle is off and come back when it is on, with the row count unchanged.